When the slider thumb sits at either end of its track, the track can get painted over the place where the thumb belongs. The part of the track before or after the thumb has no size there, but the bitmap copy treats a zero width or height as "the whole picture", so a full track image lands on top of the thumb. An empty part should simply draw nothing, in both vertical and horizontal sliders and in both the paint and non-paint paths. The thumb and track geometry should also be checkable without a window.

Today `DrawTrack` works out the two track parts inline. For a vertical slider it draws `m_trackBefore` from the top down to a split, which is `t.bottom` when painting and `t.top` otherwise. It then draws `m_trackAfter` from `t.bottom` to `k.bottom`. The horizontal case uses `t.left`, `t.right` and `k.right` in the same way. Both calls go straight into `CNewSliderItem::Draw` with whatever extent comes out. When the thumb touches the start outside a paint, the split is 0. When it touches the far edge, `k.bottom - t.bottom` or `k.right - t.right` is 0. A zero extent reaching the copy means the whole picture, so the track is stamped over the thumb's spot. That is the bug. `GetThumbWindowRect` does its centring arithmetic inline too, so none of this can be tested apart from MFC.

I could patch `Draw` itself to reject zero sizes. But the "zero means whole" meaning may be relied on by other callers and needs a look before touching it, so I'd rather not change it. The cleaner route is to move the geometry into a plain header, `view/slider_track.h`, that works on a `kestra::PixelRect`. `ThumbWindowRect` takes the orientation, the native thumb rect, the thumb window's own size and `m_thumbOffset`. `SplitTrack` takes the orientation, the client size, the thumb rect and `fromPaint`, and returns a `TrackSplit` with a `before` and an `after` part. The control then draws each part through one small lambda. That lambda returns early when `part.IsEmpty()`, and otherwise passes `dest` as both the destination and the source offset, exactly as today. A short comment explains why the guard exists. A local `ToPixels` turns `RECT` into `PixelRect`. The slider item's frame maths moves to `StripGeometry` in the same header, so `DrawFrame` and `GetFrameRect` reuse it.

On edge cases, `IsEmpty` should probably treat any non-positive width or height as empty, not just zero. A thumb that overhangs the edge would give a negative extent, and that must not be drawn either. The paint/non-paint split difference has to survive the move unchanged. The thumb must still move with `MoveWindow` and be redrawn afterwards when `fromPaint` is set.

Tests should pin `ThumbWindowRect` for both orientations, including where the offset is applied. They should pin `SplitTrack` with the thumb in the middle and flush with each end, checking that the end parts are empty rather than zero-sized rects that would get drawn. They should also cover the `fromPaint` split at `t.bottom`/`t.right` against `t.top`/`t.left`, and `StripGeometry` frame counts and rects for vertical and horizontal strips.